Today the sloping-spectrometer setup keeps three parallel copies of the same grid: the u values, the sloping wavelengths, and the fine wavelengths. They all have the same length and can drift out of step with each other. The block should hold the grid once, as a starting u and a step, with a single wavelength array that the model uses. This cuts memory use and avoids inconsistency on large grids.

In fill_sloping, build_sloping_grid currently fills both g.u and g.wavelengths with one exp per point. The block then copies g.u into sloping_u and g.wavelengths into sloping_wavelengths, and copies the wavelengths again into fine_wavelengths. The u array is fully determined by u0 and du, so storing it is redundant. fine_wavelengths and sloping_wavelengths are identical. I'll have the grid record only its point count. fill_sloping will store sloping_u0 alongside sloping_du, size fine_wavelengths to g.points, and fill it directly through a helper that computes the wavelengths. That helper can work in runs, multiplying by exp(a·du) at each step so it doesn't call exp for every point.

The Sloping step's SlopingConstants must now read lp from fine_wavelengths. Fixtures that set sloping_wavelengths need updating, and sloping_n must still equal n_fine. fine_step still comes from the first two points, so the grid needs at least two points; that guard probably lives in build_sloping_grid and is worth a look. Tests should check two things. First, log(a·λ_k+b)/a should match u0+k·du to a tight relative tolerance, since the run-wise recurrence accumulates rounding. Second, the endpoints should still land on the output range.